The test that runs the ipcore-host commands from the README fails when the README first shows a file's contents with `cat` and a later command then uses that file. The test should create such shown files, so that README examples built on them run and stay checked.

Today the test walks the README lines and acts only on lines that start with the `    $ build/bin/ipcore-host ` prompt. It rewrites arguments that start with `examples/` to the source directory. Any other non-flag argument goes into the temporary `dir` only if it ends in `.json` or is exactly `out`. So when the README shows an input file with `    $ cat name` followed by its indented contents, and a later command names that file, the file never exists and its argument is not redirected. My fix handles the `cat` line itself. I open `dir.filePath(name)` and write each following line that starts with four spaces and is not a new `    $ ` prompt, with the indent stripped and a newline added. Then I skip past those lines. This uses the README's own text as the fixture, so I don't need a parallel list of names.

For argument rewriting, I add a check on whether the file already exists in `dir`. This covers files of any extension without widening the suffix list. A blank line or an unindented line ends the file contents. The test should pin down that a command consuming a cat-shown file runs and its output matches.